The out-of-memory death tests are hard to read and search because their names are too generic. Constants such as kRows, kPartners, kCsvValues and kCallFormula, and helpers such as JoinColumns, say little about what they hold. Other test files reuse kRows with unrelated meanings. The callbacks CountRow and CountRun count nothing; they only return 0. kMappedBlockMin is really the byte threshold passed to mallopt. Each constant, helper and callback should get a name that says what it is for, so the tests can be read and searched on their own. Test behaviour must not change.

These tests put the process under an RLIMIT_AS budget, or a series of growing budgets, and check what each engine call returns and leaves in the ring. The code itself is fine. The names are the problem. kRows sizes the master and slave tables of the join build. The calc API tests use a kRows of 5 for the shop table, and the exit tests use a kRows of 1 << 19 for a busy table. Anyone grepping for kRows across the tests gets three unrelated meanings. I want every table-size constant to say which table it sizes, so this one becomes kJoinRows, and the other files get kShopRows, kBusyRows and kSmallTableRows.

Several names also misdescribe their values. kMappedBlockMin is only ever passed as the M_MMAP_THRESHOLD argument to mallopt, so I will call it kMmapThresholdBytes, which names the knob and the unit. kMaxBudget is the upper bound of the join build's budget loop, so kMaxJoinBudget fits. CountRow and CountRun are no-op callbacks that return 0, one for the row-info walk and one for the unique-row walk, and they count nothing. Names that describe the callback's role, OnJoinedRow and OnUniqueRun, are more honest.

The rest need more context in their names. kCallFormula holds a function-call formula that the four-operation language refuses first, so kFunctionCallFormula says that. kPartners becomes kManyPartners, to match the setup helper it sizes. OneMasterManyPartners returns a join's ID, so adding Join to its name makes the return value plain. JoinColumns returns both sides' columns ended by 0, so AllJoinColumns fits better. kCsvValues is the number of values in the CSV search, so kCsvSearchValues. I am also renaming kAddressLimitWorks to kMemoryLimitWorks. The three GTEST_SKIP messages still say an address-space limit does not work under the sanitizers, so the explanation stays where a reader meets the skip.

I considered moving the shared meanings into a common header instead. But each file's constants live in its own unnamed namespace and have different values, so there is nothing real to share. Renaming them in place is the smaller and clearer fix. The host-memory file keeps its own kCallFormula. It is a separate definition local to that file, so it does not clash, and it can stay as it is.

Every use site needs the same change. That covers the mallopt calls in both BuildUnderLimits and RefuseUnderLimits. It covers the budget loop bound, the table and key-vector sizes and the CSV loop. It covers the lambdas in CalcSetup, and the BlockReaderSetup, RowInfoSetup and UniqueRowSetup helpers. It also covers the three skip guards. One line in the partner setup, the check on RQ7FillRealEx, grows too long with the longer constant. I will break it so the _exit(3) sits on its own line. In the other files a few RQ7CalcReal and catalog calls also need rewrapping. Because everything is in an unnamed namespace, nothing outside these files can depend on the old names.

No behaviour should change. The values, the loop bounds, the expected stderr patterns and the exit codes all stay as they are. The check is that everything builds and that each death test passes, or skips under the sanitizers, exactly as before. I will also grep these files for the old identifiers afterwards, to be sure no stale reference remains.